In the main window, screen reader users hear the Kanji picture described only as a picture, and its hint does not clearly say that pressing it draws a stone. Tabbing through the window may also reach the link labels before the picture. The picture should be announced as the action it performs, with a fuller hint. Keyboard focus should start on the picture, and the links should follow it.

Right now the frmMain constructor gives PicKanji the accessible name "Kanji picture". That names the widget, not what it does. The description is a short hint about drawing a stone. The constructor ends by calling PicKanji->setFocus(), but nothing sets the tab order. Tab order then follows widget creation order, so Tab from the picture probably does not go through Label61 and the banner labels in a sensible order. I'll rename it to "Draw a Kanji stone" so the action is what gets announced. I'll also widen the description so it says to think about the worrying problem and then press the Kanji picture.

For navigation, I'll chain setTabOrder calls after the menus and banners are built: PicKanji, then Label61, then banners.lblFullBrand, then banners.lblCobrand. The existing setFocus call then lands on the first stop. The chain has to come after those widgets exist, and they need to take focus. That still needs a check on the link labels. The QAccessible include appears unused, so it can go. A test should check the new accessible name and description, check that focus starts on PicKanji, and check that nextInFocusChain walks through the four widgets in order.